The tilt-back-then-flick and upward-jerk motions exist only as test helpers. The host and its input scripts cannot play them, so a script cannot say something like "1000 cast" and have the game receive the same accelerometer samples the tests use. I want these gestures available to the host so that a script vocabulary can register them. When a script plays one, each sample should arrive offset by the step's start time, and the next step should start at the time of the gesture's last sample. The existing tests should keep working with the same motions.

Today the test support file builds both gestures itself. It drives a `host::KeyTilt`, polls it every `kSampleMillis`, drains the `PlatformEvents` queue into `gesture.samples`, and records `backMillis` and `flickMillis`. `TiltBackThenFlick` holds Back for five samples, releases it, then keeps sampling until `flickAfterMillis` has passed since `backMillis`. While the device still reads tilted back, below -0.3 quarter turns by the local atan2 helper, it keeps pushing `backMillis` forward. So the flick comes that long after the device leaves the back position, not after the key is released. `UpwardJerk` is a short rest, a jerk, and three trailing samples. Nothing here is test-specific, but because it lives in `test_support`, host code cannot reach it.

I plan to move both builders, the `Tilt` helper and the `Sample` poller into the host next to `KeyTilt`, keeping their timing logic unchanged. The test support file then keeps only formatting such as `AccelLines`. I'd rather move them than write a second copy for scripts, because two copies would drift and the tests would stop checking the motion that scripts actually play. Samples stay timed relative to `startMillis`, so a script gesture built with start 0 can be shifted by the step's start time. `Gestures.h`, `AccelLines` and every current caller of `test_support::TiltBackThenFlick` or `UpwardJerk` probably need a look, to point them at the host version and its result type and to check that `Gesture` still fits what `AccelLines` reads.

A new input-script test should register a gesture that returns `TiltBackThenFlick(0, 600)` and parse "1000 cast" followed by "0 memory". It should check that exactly one event is delivered per sample plus the memory warning. Each sample should be an acceleration event at 1000 plus its own time, with z unchanged, and the memory warning should land at 1000 plus the last sample's time.